Operators cannot see mail health from the metrics endpoint. They cannot tell how many mails have gone out, how many failed, or how many are piling up in the outbox folder when no SMTP server is set. Failed or stuck notifications go unnoticed until users complain. These numbers should be exposed as metrics.

Right now Mailer::send renders the message and either hands it to SMTP or writes it into settings_.outbox. Failures surface only as exceptions to the caller, and nothing is counted. I want counters that span every Mailer instance, because mailers are constructed from settings and more than one may exist. So I'll keep process-wide atomics and expose them through a static totals() that returns a small struct of sent and failed. I'll move the existing body into a private deliver() and make send() a thin wrapper. On success it bumps sent; on any exception it bumps failed and rethrows. That way callers still see the same std::runtime_error, and the header comment should say so.

For the outbox, outbox_size() counts the .eml files. The directory may not exist yet, so I'll iterate with an error_code and return 0 instead of throwing from a metrics scrape. The header needs <cstdint>. main then registers a gauge for the outbox and counters for sent and failed. A test should pin down that a failing send increments failed and still throws, and that a missing outbox reads as 0.